The platform-thread check tests don't cover the registrar's view-by-id lookup or its top-level window-procedure delegate calls. Made off the platform thread, these calls should be reported the way the other platform-only registrar calls are. The view's HWND and graphics-adapter getters are meant to be callable from any thread, so they must not be reported, and nothing checks that either. The Windows host now relies on these entry points for multiple views and for several plugins watching the top-level window. A thread-check regression in any of them would go unnoticed.

The test `PlatformThreadCheckTest` has two lists. The first names registrar calls that only the platform thread may make, and expects each one to be reported when made from elsewhere. The second names calls any thread may make, such as the texture-registrar ones, and expects no report. `FlutterDesktopPluginRegistrarGetViewById` goes through `EnterOnPlatformThread`, so it belongs in the first list. The same probably holds for the register and unregister window-proc delegate functions, but I still need to confirm they enter through the same check. I also see that `GetViewById` is moving in the host source, into a section for functions that engines gained late, so its platform-thread guard has to survive the move. This test will catch it if it doesn't. `FlutterDesktopViewGetHWND` reads the view's window and does no platform-thread entry check of that kind, so it and `FlutterDesktopViewGetGraphicsAdapter` go in the second list.

The delegate calls need a callback with the `FlutterDesktopWindowProcCallback` signature. I'll add a file-level `IgnoreWindowMessage` that returns false, next to the existing `IgnoreMessage`, `IgnoreReply` and `IgnoreDestruction` helpers. The unregister call passes that same function pointer. It doesn't matter that nothing is registered, because the point is only whether the call is reported. For `GetViewById` I'll use id 0, the implicit view. The any-thread case calls both view getters on `engine().FindView(0)`. I'm grouping them under one label because they share a view and each one is trivial.

The tests should pin down exactly which calls get reported, by function name, under `SCOPED_TRACE`, so a failure names the offending call. They should also pin down that the view getters stay silent. Separate tests elsewhere cover what these functions actually return, such as views by id and the ordering of delegates across plugins.